The test helper that builds a zlib text reply inflating one byte past what the client accepts is slow. Its large body is compressed at the default zlib level. The test data should be built quickly, with the same reply content, so the test suite doesn't spend needless time on it.

Today inflatingReply hands a text of QVDecompressor::kMaxOutput + 1 spaces to FakeQuoteServer::textReply. That helper compresses the body at the default zlib level. For an input this large the default level is slow. The data is all one repeated byte, so a faster level compresses it nearly as well. What matters to the test is only what the body inflates to, not how tightly it is packed.

I'd rather not change textReply itself, because other tests probably rely on it as is. Instead I'll build the reply here with ReplyBuilder. I set the instance id, mark the data format Zlib | Text, and use ReplyBuilder::zlib on ReplyBuilder::items({text}) with level 1. I'm assuming that matches what textReply wraps the text in. I still need to check that textReply does the same items framing, or the inflated size will shift. A comment should say why the fast level is used. The existing test should still see the client stop at exactly one byte over kMaxOutput.